The test for resuming an interrupted update download only covers a connection that drops halfway. It does not cover a server that ends the package response early, sending fewer bytes than it stated. That case should also keep the partial file and resume from where it stopped on the next pass. The test should prove this so the behaviour does not regress.

Today an_interrupted_download_resumes_where_it_stopped hard-codes pass.server.package_answer to UpdateServer::PackageAnswer::CutHalfway. It then runs two passes, expects an empty result, and checks that the partial file is non-empty. A response that finishes cleanly but short of its declared size is a different failure from a dropped connection. The updater could treat it as a complete download, or throw the partial file away, and nothing would catch that. The test fixture appears to have an EndEarly answer for this case, so I want the same resume assertions to run against both.

I will not copy the test body. Instead I will make it data-driven with an _data function. It adds an int column "answer" with two rows, "connection dropped" and "short of the stated size". The test fetches the value and casts it back to UpdateServer::PackageAnswer. I use int because the enum is probably not registered as a Qt metatype. The slot also needs declaring in the private slots list. The existing checks then pin down, for each row, that the partial file exists with content after the first attempt and that the later pass resumes from it. Whether the updater code itself already handles EndEarly still needs a look.